The check that AVX2-compiled code stays confined to its intended functions cannot reliably pick out the AVX2 helper routines in this converter's module listing, because they share names with other anonymous-namespace helpers. Whether or not they are inlined, they need a distinguishable identity so the check can verify them.

Right now the AVX2 helpers (the Channels struct, convert_groups and the rest) live in an anonymous namespace directly inside vorlane::x86. Their mangled names look like those of any other file's anonymous-namespace helpers in the same namespace. So when check_avx_confined.py scans the module's listing, it cannot separate code compiled with VORLANE_TARGET_AVX2_F16C from code that must stay baseline. That matters when a helper is emitted out of line, and it matters again when it is inlined into the wrong place. A name-based filter such as a regex on function names would be fragile. Wrapping everything in a named namespace, avx2, gives a stable prefix that the script can match.

The anonymous namespace stays inside the new one, so linkage stays internal. convert_avx2 remains outside it in vorlane::x86, so its callers don't change. Only its calls to convert_groups<true> and convert_groups<false> need the avx2:: qualifier. The script probably needs updating to match the namespace. A test should confirm that every AVX2 instruction in the listing falls inside convert_avx2 or a vorlane::x86::avx2 symbol.